The join screen decides which window events it keeps for itself inside an inline lambda in RunJoinScreen, so the rule cannot be tested without a window. That rule is: typed text goes to the address field, Enter submits, and F is a letter rather than the full-screen toggle. I want it declared in the header and callable on its own, so a test can check it.

Right now RunJoinScreen passes HandleScreenEvents a lambda that captures the AddressField and a submitted flag. For TextEntered it feeds the unicode to field.Type, sets submitted when that returns FieldChange::Submitted, and returns true. It also returns true for a KeyPressed of sf::Keyboard::F and false for everything else, so Escape and the other keys go on to the common rules. The logic is sound, but it is buried in the loop. I'll move it, unchanged, into a free function in the join screen header, next to VisibleAddress. It takes the event, the field and the submitted flag by reference, and the lambda simply calls it. The header now needs SFML/Window/Event.hpp for sf::Event.

Tests should check several cases. A TextEntered that completes a submission sets submitted and is taken. Ordinary text is taken without setting submitted. An F key press is taken even though no text arrived with it. Escape and other key presses are not taken and leave submitted untouched.